Some source lines in the polynomial-weight code break our formatting rules. One call inside the theta-grid loop runs past the line-length limit. The continuation parameters of evaluate_polynomial_weight and print_polynomial_coeffs do not line up under their opening parenthesis. The sibling g-of-theta table code has the same issues. These lines should match the project's formatter output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The code builds weights row by row. The loop in weights_on_theta_grid steps theta from theta_min by delta and assigns evaluate_polynomial_weight(amplitude_coeffs, phase_coeffs, N, theta) to each row of the weights array. That assignment sits on one line that is longer than the column limit. The definition of evaluate_polynomial_weight in the vantrel_internal namespace wraps its parameters, but they are indented to a column that matches neither the opening parenthesis nor a standard continuation indent. print_polynomial_coeffs has a second parameter that sits short of its parenthesis. In the table code, read_g_of_theta_table is off by one column, and interpolate_g_of_theta runs onto one long line. None of this changes what the code does. It is layout drift, probably from edits made after the last formatter run.

My approach is to apply what the formatter would produce and nothing more. That means breaking the long assignment after the equals sign. evaluate_polynomial_weight does not fit with its parameters aligned after the long qualified name, so I break after its opening parenthesis and use a four-space continuation indent. The other signatures get aligned under their parentheses. I am not renaming anything, adding a namespace block to shorten the qualified names, or touching the function bodies. A rebuild and the existing tests should give identical results. The only useful check is that running the formatter afterwards leaves these files unchanged.